Async ticks only work when registered through the sequential engine. Passing an `async def` tick, or a StatefulActionNode with async onStart/onRunning, to the plain factory's register_simple_action, register_action_behavior, register_simple_condition or register_node_type does not run the coroutine. Both entry points should accept async nodes the same way.

Right now the async adaptation lives in an anonymous-namespace helper inside SequentialEngine's file. It imports quorvel.nodes.async_action and calls adapt_tick or adapt_class. The engine's register_node_type then makes its own choice: if the adapter returns something, it registers that as a Python action under the class name or the given id, using the class's ports; if not, it falls back to registerNodeClass. The factory bindings skip all of this and hand the raw tick or class straight to the factory, so coroutines never get wrapped there. Rather than copy the helper and that branch into the bindings, I will move both into the shared header: adaptAsync, and registerAdaptedNodeClass for the class case. Both engine and factory will call them.

Ordering matters. The adapter runs Python, so it has to be called before the BusyFlag guard is taken. The header comment says so. Conditions pass the already-adapted tick together with their "condition" kind. Tests should cover an async tick through each factory method, an async StatefulActionNode through register_node_type, and a sync class, which must still go through registerNodeClass.